Listing a folder of photos for organizing is slow because each wanted file is opened and its metadata read one after another. Much of that time is spent waiting on the open. In big camera folders this adds up badly. The listing should read the files of a large folder several at a time, and small folders must not get slower. The result has to stay exactly what reading each file alone would give: the same dates, sources and signatures, in the order the files were met. A file that cannot be read is still counted and logged once.

Today `OnLeaveFolder` walks a folder's files in order and calls `Gather` on each one, either from `ListGroup` for grouped files or directly for lone wanted files. `Gather` builds a `WIN32_FIND_DATAW` from the `Met` entry and calls `GatherFileFacts`. That one call opens the file, reads its head and metadata, and then decides the date through `DateFromImageFacts` with the shared `sidecars_`. Opening and reading dominate a listing, and each file waits for the previous one.

To overlap the waiting I have to split the work. The read part touches only its own file and logs nothing. The dating part is different: it uses `sidecars_` and `settings_->DateRules()`, and when a file is unreadable it calls `LeaveOut`, which counts and logs. The other side already gets `ReadFileFacts` returning a `FileRead`: the facts, an optional `ImageFacts` and `lastWriteKnown`. `GatherFileFacts` becomes that read followed by `DateFromImageFacts`. The finder can therefore read in parallel and date serially. I considered running all of `GatherFileFacts` on workers, but that would share `sidecars_` and the leave-out counter across threads and scramble the log order. Keeping dating on the walking thread avoids any locking.

I'll add a `ReadFiles` method that takes the folder, its `Met` list and a `toRead` mask. It returns a vector of `FileRead` the size of the folder, leaving unmarked slots empty. Each worker writes only its own slot, so no synchronization is needed beyond the join in `ParallelFor`. The mask is every grouped member plus every wanted file. `OnLeaveFolder` now forms the groups first, reads everything once, and then runs `ListGroup` and the per-file loop over those reads. `Gather` takes a `FileRead`, moves its facts out, reports `LeaveOut` using the path stored in the facts, and otherwise calls `DateFromImageFacts`. `ListGroup` changes to take the reads rather than the folder path. The header comments on these members need updating to match.

Starting workers has a cost. The comment on the constants says that under Wine, a camera library of five files a folder was listed 1.6 times as slowly. So I only go parallel when at least 32 files are marked, and I cap the workers at the smaller of `DefaultWorkerCount()` and 4. Below the threshold the same lambda runs in a plain loop, so both paths share one body. Each read checks `ShouldStop()` first so a cancel stops new opens quickly. A skipped slot stays as a default `FileRead` whose facts are not readable. After a stop, though, the group loop and the per-file loop both check `ShouldStop()` before dating, so an empty read is not reported as unreadable. That also holds when the stop comes before the group loop starts.

The other edge cases matter too. A file belonging to a group is read once, not twice. Order stays the order met, because dating walks the groups and then the indices exactly as before, and `Append` still takes `folder.files[i].order`. Also, `Gather` now moves its argument, so the per-file loop passes `std::move(reads[i])`. `ListGroup` passes a copy, since it takes the reads by const reference. That is acceptable; it only copies the group's members.

The test should make a folder big enough to cross the threshold, 40 JPEGs with distinct EXIF dates. It should hold one of them open exclusively so it cannot be read. Then it checks that the unreadable count is exactly 1 and that 39 files are listed in name order. For each listed file, the path, `kExif` source, day, second and signature should match what `GatherFileFacts` gives for that file on its own.